On a first start the program fills the working folder with the shipped federal tables and tax year files, but it does not copy the shipped state tax files. A fresh install therefore has no state rules to work with. The first start should also copy the state files, keeping their per-year folder layout such as "state/2026/OR.txt". As with the other files, any file the user already has must be left untouched.

Today prepareWorkingFolder creates the folder if it is missing. It then builds a list of plain file names: kFederalFileName plus taxYearFileName for each year that taxYearsInFolder finds in the shipped folder. For each name, it skips any entry the user already has, reads the shipped copy, and writes it with replaceFile. The state files are not in that list. They also do not sit at the top level; they live in one folder per year. So adding their names is only part of the fix: replaceFile would fail, probably because the parent folder under the working folder does not exist yet.

I will change the list to hold std::filesystem::path, so relative paths like "state/2026/OR.txt" fit beside the bare names, and append whatever statetax::stateRulesFiles(shipped) returns. I assume those are paths relative to shipped, and I need to confirm that. Before writing each file, I walk name.parent_path() and create each folder with mode 0700, treating EEXIST as fine. This is done with ::mkdir so it matches the owner-only creation of the top folder, rather than using create_directories, which would apply the default permissions. For top-level names the parent path is empty, so the loop does nothing. The existing check that skips user files still applies to the full target path. The header comment needs updating to mention the state files. A test should pin down that a first start copies a nested state file, creates its folders as 0700, leaves an existing user state file alone, and fails with a clear message when a needed folder cannot be created.